The capture road accepts option values it cannot serve. Any marker count of one or more gets through, even when every frame's blobs, distractors included, exceed what admission lets through, and even at camera counts where the association search runs out of room. Exposures have no upper bound, although the take's documents stay in memory until the replay is compared. The allowed ranges are also written separately in the header comments, in the road's checks and in the capture tool's usage text. I want one set of ranges that the road enforces and the tool can check before it starts. The tool also needs to know the road's file names in advance.

Right now the road's validation is a set of literal comparisons. Cameras must be between 2 and KAVOR_MAX_CAMERAS. Markers and exposures only need to be at least 1. Workers must be between 1 and 16. The header comments and the capture tool's usage text repeat these numbers by hand. The tool's parser accepts any number up to a billion and leaves the rest to the road, so a bad marker count is only caught once a run is under way, or not caught at all. The file names are built inside Road::Impl's constructor, so a caller can't find out what the road will write until it exists.

I want the ranges to be values in the header that the road, the comments and the host all share. Cameras, workers and exposures get fixed ranges. The camera range follows KAVOR_MAX_CAMERAS, which is why the geometry header has to be included. Markers can't have a fixed range, because the upper bound depends on the other options. Every frame holds the markers plus the distractors, so the ceiling starts at KAVOR_MAX_CAMERA_DETECTIONS minus distractors. At some camera counts the association search's limits on hypotheses or seeds bite earlier. So the marker range is a function of the options rather than a constant. The per-camera search limits are measured values, and they stay private to the road's source.

I also need a formatter that renders a range as "2 to 16", so that error messages and usage text can't drift from the checks. The path building moves into a static function on Paths, together with a list of the five files. The host can then check that none of them exist before it starts. The road itself still creates the directory and refuses to overwrite a file.

The host's parser and usage text move into a separate command-line module that reads these ranges. It probably needs a close look so that it refuses values with the same bounds the road uses. Tests should pin down a few cases. The formatter's output should read "2 to 16". The marker ceiling should drop as distractors rise. The tighter ceilings should apply only at the listed camera counts. Checking should refuse values exactly one past each bound and accept the bounds themselves. The five paths should come out with the expected names.